Launching "quimbly retire.qplan", which is what the desktop does when a user opens a plan file, is treated as a command-line run today, so no window appears. A lone .qplan file should start the windows and open that plan in the Stress Test window. Any other arguments should still go to the command line.

Right now main hands control to cli::Run whenever start.Own has more than one entry, so a desktop double-click on a plan file never reaches the GUI. I want a small helper, PlanFileArgument, that returns the file only when it is the single own argument, does not start with '-', and ends in ".qplan" compared case-insensitively. Otherwise it returns empty. Keeping that rule in a plain function beside HasDisplay keeps main readable and makes the rule easy to test without a display.

main then goes to the CLI only when there are own arguments and no plan file. After the forms exist, it queues the opening of the Stress Test window with the file. The test should fix the edge cases: a path with spaces and uppercase QPLAN is accepted, while a bare program name, a plan after a subcommand like "stress", an option such as "--plan=x.qplan", and a name like "retire.qplan.csv" all give empty.